The lock file tests cover one behaviour across two separate tests, and each one pays for its own host-model fixture setup. The second test also has to write an empty lock file by hand before it can check that another user can take the lock. I want these checks in a single test with no loss of coverage. That test should also show that a lock file made by the lock code itself, not one written by the test, can be held by another user. This keeps the suite lean and makes the cross-user check more faithful.

Today `LockFileTest` subclasses `HostModelTest` only to add a `LockPath()` helper, and it has two tests. The first opens the same path twice and checks that only one holder at a time gets `TryLock`, and that closing the first frees the lock. The second writes an empty file with `std::ofstream`, widens the folder with `others_exec`, and expects `test_system::RunUnprivileged` to open and lock the file. It then checks that opening under a missing folder fails with `no_such_file_or_directory`. That second test never looks at a file created by `LockFile::Open`. If the lock code creates its file with a mode other users cannot open, the test would not notice.

I'll make one test that runs in order. First comes the two-holder check. Then I release the second holder as well. This matters: if it still held the lock, the unprivileged attempt would probably fail for the wrong reason. The unprivileged part then reuses the file the first part created, so the ofstream write and the `<fstream>` include go away. With `LockPath()` gone, the fixture can simply be an alias of `HostModelTest`, and the path becomes a local.

I'll declare one `std::error_code` and reuse it. The lambda captures it by reference, and the missing-folder check afterwards overwrites it, so nothing stale leaks into that assertion. The test should pin down four things. Exactly one of two openings can hold the lock. Releasing the holder hands the lock over. A lock file created by `Open` can be opened and locked by another user once the folder is traversable. A missing parent folder gives a null result with `no_such_file_or_directory`.